Decoding a large HEIF/HEIC file from a memory-mapped source costs more memory than it should. libheif copies a picture's coded data to hand it to the codec and keeps that copy for the whole decode, while the mapped pages of the same bytes stay resident as well, so the coded data is held twice. With big photos this needlessly raises peak memory. The decoder should let the source release the coded data it has already handed over, so each byte is held about once. The decoded images must stay exactly the same.

Today DecodeImage gives libheif the whole file through context_read_from_memory_without_copy, pointing it straight at the source's data and size. libheif never copies the file as a whole, but for decoding it copies a picture's coded data into its own buffer, passes that to the codec and keeps it until the decode ends. The mapped pages holding the same bytes stay resident because nothing tells the source they are no longer needed, so the coded bytes sit in memory twice.

The source can be told to let go of them: CImageSource has ForgetBefore, which takes a pointer into the data. What is missing is the moment when libheif has finished reading a stretch. Reading from memory hides that, so I am switching to context_read_from_reader and giving libheif a small heif_reader of my own. It serves reads from the same data pointer, tracks a position and answers seeks and size waits against the known size. Once it has copied a read out, it can call ForgetBefore with the end of that read. That means the dynamically loaded function table must list context_read_from_reader in place of context_read_from_memory_without_copy.

The reader must not forget everything. libheif 1.15 also reads the coded data once while it parses the file and then drops that read, so forgetting at that stage gains nothing. It only matters for the reads made during decoding, which libheif keeps. So forgetting starts off and is switched on by ForgetWhatIsRead, called just before DecodePlanes. Even then, short reads are almost always box headers and are not worth a system call, so only reads of at least 1 MiB trigger ForgetBefore. This is an optimisation, not a promise. If libheif or later code reads forgotten bytes again, the source pages them back in, which is slower but still correct. I still need to check what runs after DecodePlanes that touches data, but by that reasoning it stays correct either way. CountHeifItems scans data before the context is read, so it comes before any forgetting.

The callbacks run inside libheif's frames, so they must not throw. Each one is noexcept and reports failure through return codes. Read rejects a size larger than m_size minus m_position. Seek keeps the position within m_size, so that subtraction cannot wrap. Seek refuses negative positions and positions past the end, but allows the position equal to the size. WaitForFileSize returns size_reached for any target from zero up to the size and beyond_eof for anything else, because the whole file is already there.

Lifetime matters. The context holds a pointer to the reader as userdata, so the reader is declared before RunLibheif, outside the lambda, and outlives the ContextPointer that is freed inside it. The function table is a static const heif_reader with version 1, so there is one table for all decodes, and per-decode state lives only in the reader instance.

A test should pin down several things. Decoded output must match the previous memory-reading path for ordinary and large HEIF files. A read past the end must fail, and so must seeks to negative positions or beyond the size, while a seek to exactly the size succeeds. WaitForFileSize must report beyond_eof past the size. ForgetBefore must not be called before ForgetWhatIsRead, nor for reads under 1 MiB, and must be called with the end of a large read once forgetting is on. A decode that re-reads forgotten bytes must still produce the correct image.